Opening a slideshow picture currently reads the whole file into memory, however large it is. A huge file, or a path that is not really a picture, can make the player allocate without bound. Picture files should be read only up to a sensible maximum size.

Right now ReadWholeFile checks that the path is a regular file with QFileInfo, opens it with QFile, and returns readAll(). Nothing limits how many bytes come back. If someone points the slide directory at a multi-gigabyte file, the decoder tries to hold all of it before QImageReader even looks at it. The header probing in the drawing code is probably moving to a shared reader too. I'd rather have one bounded read helper, ReadRegularFile in platform/file_read, than put a size check here by hand. The call site then passes kLargestPictureFileBytes and drops the QFile and QFileInfo includes.

I keep the std::optional<QByteArray> contract, so callers still get nullopt for a missing file, a directory or one that cannot be opened. I still need to check how the helper treats a file over the limit. It may return nullopt or a truncated buffer, and a truncated buffer would decode as a damaged image. The limit constant has to be defined where this file can see it. Tests should cover a file just at the limit, one just over, a directory, and an unreadable path.